The data module and its helpers still use names that don't fit the rest of the codebase. The data module is called TdmData. The connection comes back from ADOcnn(). Methods are PascalCase: QueryInt, QueryText, ExecSql, OpenQuery, WriteLog, HasPermission. Free helpers are PascalCase too, such as CheckDatabase, VerifyPassword and LikeContains. The logged-in operator field is CurOper. New code, and the tests in particular, read as a mix of two styles. I want one consistent naming scheme across the data layer and its callers, with plain descriptive names. Behaviour must not change.

Today the tests build a TdmData from the ini, prompter and clock. They reach the database through a fixture member called dm and call dm->QueryInt, dm->QueryText, dm->ExecSql and dm->ADOcnn(). They also call free functions like CheckDatabase and VerifyPassword. Nothing is broken. The problem is style: these names don't match the camelCase used elsewhere, for example schemaVersion(), dialect(), open() and close() on the same object. The test for a new database reads as half one convention and half another.

The cause is that the data layer kept names whose origin is unclear and that clash with the surrounding conventions. I'm doing one coordinated rename. The class becomes Database, and ADOcnn() becomes connection(). The query helpers become queryInt, queryText, queryBool, execSql and openQuery. writeLog and hasPermission follow the same pattern. The free helpers become checkDatabase, verifyPassword and likeContains, and the parameter-name printer becomes engineName. The login state's CurOper becomes currentOperator. The fixture member dm becomes database, which reads better at call sites.

The other option is a lighter one: add camelCase aliases and keep the old names. The code suggests this is possible, because everything goes through a few entry points. I'd rather not. Aliases leave two ways to spell every call, and the mix I'm trying to remove would simply come back. The project owns every caller, so a hard rename with every call site updated in the same change is cleaner.

Much more has to change than this test file. EngineTest's fixture member needs renaming, along with the test-support header and the data module's header and source. Every UI caller changes too. The client editor test shows the main window class becoming MainWindow and constructed from *database. It also shows grids/dbgrideh.h becoming grids/datagrid.h, ui/main/commands.h becoming ui/main/maincommands.h, and the date helpers becoming noDate and firstShownDate. A test fixture that shadowed the editor's name becomes ClientEditorTest. Every include and reference to these needs updating. The build will find most misses. Free functions and class names are resolved at compile time, so a stale name fails loudly instead of silently.

The edge case to watch is anything that looks names up by string instead of by symbol. Any signal/slot connection using string-based macros, and any logging or metadata keyed on a class name, probably needs a look. Re-wrapping long lines through clang-format is expected. Some assertions now span several lines. I must keep the argument order and values exactly as they are, such as the CurrentSchemaVersion + 1 bind and the SQL text.

The existing tests are the check here; no new behaviour needs pinning. After the rename, the new-database suite should still show the shipped contents: one OperList row, an admin password hash that verifies an empty password, 36 Limits rows, and one SysInfo row. Opening again should change nothing. The suite should still refuse a newer or foreign schema with the same Chinese messages, still find the two missing shipped rows, and still leave nothing behind after a failed creation. All of this should hold on both the Sqlite and Postgres engines the suites are instantiated for. The data-service tests should also still show that quoted input like O'Neil is stored and matched literally.